The EQ graph shows only the response computed from the band settings. The device's own summed curve is not shown at all, so a user cannot see where what the machine reports differs from what the editor predicts. The graph should be able to draw that device curve over the plot when one is supplied, in a colour easy to tell apart from the cyan total curve. It should stay inside the plot even when the device's sum goes past the gain scale. Also, the renderer's constructor should stop shaping all band-number labels up front.

Today EqGraphScene carries the identity, the language flag and the bypass flag. The renderer draws the grid, the markers, the total curve and the bypass overlay. DrawTotalCurve draws a cyan spline built from the bands. Nothing in the scene can carry a measured or device-reported response. I'll add a span of floats to the scene, in dB at the first response grid points, with empty meaning none. A span fits because the renderer only reads it during Paint and need not own or copy it. The caller keeps the storage alive, which probably still needs a look where the scene is built. Drawing happens in a new DrawDeviceCurve, called right after DrawTotalCurve so it sits on top.

The edge cases are the length and the range. The span may be shorter or longer than the grid, so I take the smaller of its size and kResponsePoints. The device's sum can exceed the gain scale, so I clip to the plot rect rather than clamp values, which would flatten the shape. I use a thin 1.0 pen in a warm orange so it reads apart from the 2.0 cyan total curve. I don't reuse the spline, because the device points are data and should be joined as they are.

Separately, the constructor eagerly shapes all 32 band numbers, even though a paint usually shows fewer. I'll move that into DrawBandNumber. It fills numberTexts_ and numberAdvances_ the first time a given index is drawn, using an empty string as the "not yet" mark. That makes DrawBandNumber and its caller DrawMarker non-const. Tests should check three things: an empty span draws nothing extra; over-long spans are cut at kResponsePoints; and band labels still centre correctly on first and later paints.